The command-line reader's JSON output describes each record's size, geodesy, labels and nearest place, but not when the record was taken. Anyone scripting over records has to get the time some other way. I want a "datetime" field in ISO 8601 with its UTC offset, giving the record's local time (an RMC fix's UTC shown in the system's time zone), or null when the record has no time. Separately, names in the text output and in messages show GBK bytes raw or escaped rather than as the window shows them. They should read the same everywhere, with control bytes still escaped.

Today PrintJson writes the record's fields and then the nearest named place, or null, before the optional points array. Nothing carries the record's time. For names, Printable walks the raw bytes of the stored name. Printable bytes pass through, and control bytes become \n, \t, \r or \xHH. A name stored in GBK therefore comes out as bytes the terminal cannot read, while the application's window shows it properly. The file also keeps its own Utf8SequenceLength, used by PutString to decide which bytes can be copied into JSON as they are.

Both gaps come from this tool doing its own thing instead of using what the rest of the importer already has. The window decodes names a particular way, and the record's time has its own rules: an RMC stamp is UTC and has to be converted to local time with the offset kept. I don't want a second copy of either rule here. So I'll include the importer's name-text and record-time headers. Printable will run the raw name through NameText first and then apply the same escaping loop to the decoded string. The datetime field will come from RecordTime filling a CivilTime. When that succeeds I write Iso8601 of it through PutString, and otherwise I write null. That matches how "place" already reports a missing value.

Once the shared name-text code is included, the local Utf8SequenceLength is redundant, and keeping two validators invites drift. I'll delete mine and call the shared one. It takes a const char*, so PutString needs a cast at the call site. I should probably check that its acceptance rules match the removed one: sequences starting at 0xC2 to 0xF4, overlong forms rejected, surrogates rejected, and nothing above U+10FFFF. If they differ, the \u00XX escaping of non-UTF-8 path bytes will change.

Some edge cases. Decoding happens before escaping, so a control byte that survives decoding is still escaped and cannot start a new output line. Decoded bytes at or above 0x20 pass through as before, except 0x7F, which stays escaped. A record without a usable time has to give null, never an empty string or a zero date. Because the RMC conversion uses the system's zone, the same record prints different wall times and offsets under different zones, and the usage text has to say so. I'm adding a datetime paragraph to kUsage to explain exactly that. The GUI side is switching its messages to a display-name helper at the same time, so the tool and the window should agree on what a name looks like.

Tests should pin down a few things: datetime is null for a record with no time; a known RMC fix under a fixed TZ produces the expected local time and offset; the key sits between "place" and "points"; a GBK-named record prints the decoded name in text output; and a name containing a newline or ESC is still escaped. A JSON test with an invalid UTF-8 path byte should still produce a \u00XX escape, to confirm the shared validator behaves like the old one.